Evaluating a voice range is slower than it needs to be. The same steady buffers, such as frequency, controllers, sliders, envelopes and clocks, are checked for uniformity again by every formula node that reads them. The phase accumulation loop is also slow. The goal is cheaper per-range evaluation with exactly the same output.

At present, most analysis callbacks for a buffer input call markWhetherUniform, which scans the whole range. Several nodes can read the same buffer over the same range, and the buffer does not change while the range is evaluated, so the same scan is repeated. I am adding a small per-range table of answers in the context, and the anal callbacks for these steady buffers will consult it. In this file, RangeFlags in evaluateVoice already brackets each range, so its constructor empties the table and turns it on, and its destructor turns it off. That way no answer outlives its range, and a caller outside a range falls back to a plain scan. When the table is full, extra answers are simply not stored. A test should check that uniform flags and outputs match the uncached path, including with repeated nodes.

In evaluateIndexedFields, the phase loop does a division inside a serial dependency chain. I am splitting it in two. The first loop writes the increments frequency[i] / rate into phase[i], which can run lane-wise. The second loop keeps the wrapped running sum. phase[previous] is read before either loop. This is correct wherever previous lies, even inside [first, end), because phase[previous] is read before the first loop writes. Results should be bit-identical, because each addition is unchanged.